When a run fetches pages with several workers, reading the stored pages for their links becomes the bottleneck. Every page passes through a single parse thread one at a time, so extra workers and cores sit idle while pages pile up in the parse queue. Each page also costs more than it should. The dispatcher is woken for every single link found, and a directory creation is attempted before every link map is written, even when the folder already exists. Pages should be read faster when the run has several workers on a multi-core machine. With one worker, pages should still be read in arrival order, and a stopped run must still keep every page that was in the middle of being read.

Today ParseThread runs one loop. It pops entries from the parse queue while the download queue is under kParseQueueBrake, records the entry with SetParseEntry, parses it, and clears it. It marks itself busy with a boolean ParseBusy that AllDrained consults. For a stored page, ParseStoredPage runs the parser with a sink that enqueues every link. Each successful EnqueueResolved signals DispatchWork, so a page with hundreds of links wakes the dispatcher hundreds of times. After parsing, the code calls MakeParentDirectory on the link-map path and then writes the map with ReplaceFileDurably. That is a directory call per page, although most maps land in folders that already hold maps.

The main cost is that parsing is strictly serial. I want a second parse thread when DownthreadNum is greater than 1 and hardware_concurrency reports more than one core. With one worker, pages arrive one at a time, and reading them in order is worth keeping, so that case stays single-threaded. I'll move the loop body into a file-local ParsePages(task, slot) and have ParseThread spawn a helper running slot 1 and run slot 0 itself, then join. If std::thread throws system_error, the current thread simply does all the work.

Two threads break the assumptions of a single parse thread. ParseBusy has to become an atomic counter with fetch_add and fetch_sub, and AllDrained then tests it against zero. The single parse entry has to become one entry per slot, an array of kParseSlots guarded by the existing lock, so the break point can keep both in-flight pages. The setter, clearer and getter take a slot that defaults to 0, so other callers keep compiling. The break-point saver will need a look so it walks every slot, writes each page once, and skips empty slots and pages also still queued. Shutdown is the other edge. Both threads wait on ParseWork, and one stop signal may wake only one of them, so each thread signals ParseWork again as it leaves and passes the wake on.

For the dispatcher wake-ups, I'd rather batch than keep signalling per link. EnqueueResolved stops signalling. The link sink in ParseStoredPage records whether anything was Enqueued, and signals DispatchWork once after the parser finishes, before the stop check, so links already queued are not stranded. EnqueueFromLinkMap gets the same treatment and signals once at the end if any link was enqueued. Any other caller of EnqueueResolved probably needs checking, since it now has to signal on its own.

For the link map, I'll try the write first and create the parent directory only if the write fails with errno ENOENT, then retry once. This depends on ReplaceFileDurably leaving errno as the open failure set it. That seems likely, but I should confirm it, because a stale errno would turn a real failure into a needless retry, or skip the directory creation. Any other failure still returns without writing the page.

Tests should pin down the break point with two parse slots. With both slots set, both pages are saved in slot order. When one slot is cleared and the other page also sits in the parse queue, it is written exactly once across the in-flight and queued saves. Beyond that, I'd want a check that a link map is written into a fresh directory, and that the drained check waits while either thread is busy.